Two save tests load the recording test formatter by hand so that answers scripted through it hold when the save action loads the same module. Each repeats the same loading boilerplate and frees the module only at its very end. When a fatal assertion stops a test partway, that final free never runs. The plug-in then stays mapped and can upset later checks that expect it to be unloaded. I want the plug-in freed however a test exits, the setup written once, and the check that the save action freed it every time to stay meaningful.

Both AFailingFormatterLeavesNoFileAndIsReleased and AnEndOutOfOrderLeavesEarlierDocumentsAlone open with the same steps. They build the path ProgramFolder() + "VpiTest.vpi", call LoadLibrary on it, look up VpiTestSetResult with GetProcAddress, and assert on both results. They call FreeLibrary only at the end, as the last statement or just before a final IsMapped check. The second test has ASSERT_EQ calls inside its inner block. If any of them fires, the function returns early and the handle leaks. The first test is built around IsMapped. If its own load or a neighbour's load is never released, the "freed it every time" expectation and similar checks elsewhere can fail for a reason that has nothing to do with the code under test.

The fix is to tie the module's lifetime to an object. I'll add a small class, CRecordingFormatter, at file scope next to the other helpers. Its constructor loads the library and resolves VpiTestSetResult, and its destructor calls FreeLibrary. It exposes a const Script(call, hr) that forwards to the resolved function, and a static Path() so the IsMapped check and the loader agree on one path. Copying is deleted, because two copies would free the same handle twice. Script is const, so the second test can hold the object as const.

One wrinkle: gtest's ASSERT_* macros need a function returning void, so they can't go in a constructor. I'll use EXPECT_NE for the load and the lookup. A failure is still reported, but the test isn't stopped at that point. Another option is a fixture method that returns the function pointer and keeps the handle in a fixture member freed in TearDown. But that ties the plug-in's lifetime to the whole test. The first test needs the module released at a specific moment, before it asks IsMapped.

That timing drives the form used in the first test. The object has to be gone before the final check, while the test keeps running afterwards. A plain local would only be destroyed at scope exit, after the check. Adding an extra block around the whole case loop would work but reads awkwardly. Holding it in std::optional constructed with std::in_place, and calling reset() just before the IsMapped check, makes the release explicit at the point where it matters. It also still frees the module on any early return. That needs <optional> among the includes. The second test has no such check, so a plain const local is enough, and its trailing FreeLibrary goes away.

Edge cases I'm thinking about: the scripted answers are put back to S_OK after each use, as before. That reset still matters, because the module now lives for the whole test and state set through it carries across cases. The order of destruction relative to the save action's own load doesn't matter. Module reference counting means the test's reference only keeps the image mapped and never unloads it under the save action. Any other test in the file that loads VpiTest.vpi this way probably wants the same treatment, so I'll look for more copies of the boilerplate.

As for what the tests pin down, the behaviour checked doesn't change. Each failing case still expects the scripted HRESULT, an empty destination and the expected journal tail, and the out-of-order test still expects VPI_E_INVALID_STATE and the single "OV Capture 042." file. What matters is that after the helper is released, IsMapped(CRecordingFormatter::Path()) is false. That proves the save action balanced every load with a free. With the helper in place, an earlier fatal failure can no longer leave the plug-in mapped for the tests that follow.